When the user picks day or night, the power service should be asked afresh at once, back-off or not. That fails if the user picks while an earlier request is still unanswered: once that answer arrives short, the new back-off applies and the user's choice waits. The choice should be remembered, and a fresh request made as soon as the owed answer has come short.

Today `may_ask_power` allows a request when nothing is pending, or when no answer is owed and `now_us()` has reached `power_retry_at`. `set_ir_cut_filter_user_mode` expresses "ask at once" by zeroing `power_retry_at`. That works only if no answer is outstanding. If one is owed, the zero probably gets overwritten: when that answer comes short, a fresh back-off deadline is presumably written into `power_retry_at`, which wipes out the user's request. Reusing the timestamp as a signal is the fault. So I keep a separate flag, `power_ask_now`, in `daynight_state`. The user-mode setter sets it, `initialise` clears it, and `daynight_set_state` clears it once a request has actually gone out and `power_pending` is set. `may_ask_power` then reads plainly. It allows a request if nothing is pending. It refuses while `power_answers_owed` is above zero. Otherwise it allows one if the flag is set or the back-off has passed. This also keeps the rule that two requests are never in flight together.

The existing test should be extended. After a short grant, the user's choice asks again at once. Choosing again while that second request is unanswered must not ask a third time. Once that answer comes short, an evaluation must ask immediately, without waiting out the back-off. Separately, giving `PowerFault` a `PrintTo` that prints its name makes the parameterised fault tests readable in the output.